Exported sheets should follow the user's own conventions instead of fixed ones: date cells written with the user's short date pattern, and CSV written with the user's separator. A failed export should give the user a readable message. Code that works with sheets should get all of this through the one sheet header.

This header declares the Sheet class and charactersForPixels, and includes only string_view. Export code has no shared, sheet-level way to describe the user's date pattern or CSV separator, or to report a failed write. Some sources include a separate SheetExport.h next to the sheet header, so the export vocabulary is probably split across two headers today. I am putting it here so that including the sheet header is enough, and I am dropping those extra includes. I still need to check that nothing else depends on SheetExport.h.

ExportError derives from std::runtime_error and inherits its constructors, so what() carries the message shown to the user. ExportSettings defaults to "M/d/yyyy" and ',' so current output does not change. The existing test expecting the row "1,Design,,12/7/2026,,," must keep passing. datePatternParts breaks a pattern into Day, Month, Year and Literal parts. twoDigits applies only to day and month, and a year is always written with four digits, even from "yy". Tests should pin down separators between fields, single versus doubled letters, and a different separator character.